The table that `etbtool load` prints is always 79 columns wide. Property, value, name, file and comment text get cut even on a wide terminal. The table should fill a wider terminal, one column short of its width so no line wraps. Output through a pipe or into a file should stay 79 columns, so that scripts keep getting the same layout.

Today the table printer hard-codes its widths. The text cells are 10 columns, the file cell is 11, the comment is 59, and the extra text is 29 plus 27. That gives 79 columns in every case. So I need one helper in the terminal text code that reports how many columns standard output has. When stdout is not a tty it returns 80, so piped output stays at 79 whatever $COLUMNS says. On a tty it uses $COLUMNS if that is a plain positive decimal, meaning it starts with 1–9, has no trailing garbage, and is at most 100000. Otherwise it asks TIOCGWINSZ and falls back to 80 when the terminal reports width 0. That fallback covers script(1) with no input.

The layout takes its width from this helper, clamps it to at least 80, and splits the extra columns across the five text cells. The file cell gets the remainder. Comment and extra lines widen too. Tests run through script(1) and check the last column of the header, the row and the comment lines. The cases cover 123, 81, 80, 60, 0, "99x", empty, and a pipe that ignores COLUMNS.